Right-clicking a Baustein in the Baustein list can make the context menu act on the wrong Baustein, especially right after an assignment has made another one active. The menu should always act on the node under the pointer, a right click on a group should leave the active Baustein alone, and the keyboard Menu key should also work. The tests should exercise this through real input, not a helper that bypasses it.

Today the tests open the Baustein menu by calling FWindow->ShowBausteinContextMenu with the centre of the node's visual rect. That public shortcut just forwards a viewport position to tvBausteineContextPopup. Going that way skips the mouse press Qt sends before the context-menu request, so the tests never hit the case where the press changes selection or the active Baustein. That is probably why the wrong-node bug went unnoticed. I'm removing the shortcut and changing tvBausteineContextPopup to take the node's data plus a global position, so the menu is tied to a node rather than to a point that gets looked up again.

In this server test, both places that open the menu switch to the shared RightClickNodeWithData helper. It scrolls the node into view, takes the centre of its visible part in window coordinates, and sends a real right click through the window handle. Nothing else in the test changes. It still waits for mnuBaustein to be visible, triggers mniBausteinRequired, and checks that mniBausteinReset is hidden for an inherited assignment. Covering the pointer-versus-active case, group nodes and the Menu key belongs in the Bausteine test suite.